Searches that move a colour along its lightness are slow. Each candidate goes through `fromOkLch`, which finds the largest in-gamut chroma by a full bisection and runs the OKLab→linear-sRGB conversion at every step. The contrast fixes try hundreds of lightnesses on one chroma and hue, and every one of them repeats the work that depends only on the hue. I want this mapping to be much cheaper. Every colour it returns must stay identical to the bit, so that themes, saved colours and any tests keyed to exact values do not shift.

Today `largestInsideChroma(L, h, upTo)` first checks whether `upTo` itself is inside. If it is not, it bisects chroma from 0 to `upTo` until the bracket is within 1e-6. Each step converts the trial OKLab point to linear RGB and calls `inUnit`. The cosine and sine of the hue are recomputed on every call, and `fromOkLch` goes through `inGamut` and `toOkLab` for each lightness it is asked about. A lightness search holds C and h fixed and only varies L, so nearly all of that per-hue work is wasted.

The structure of the maths offers a shortcut. Along the ray of chroma C at lightness L, each of l, m, s is (L + k·C)³, that is L³(1 + k·t)³ with t = C/L. Each linear channel is therefore L³·q(t), where q is a cubic whose coefficients depend only on the hue. I can compute those cubics once per hue, along with where each one turns for t > 0. Then, at any L, I find exactly where each channel crosses the gamut's lower and upper levels, divided by L³. On each monotonic stretch I use a bracketed Newton solve that falls back to bisection. I am assuming `inUnit` accepts channels within `gamutSlack` of [0, 1], which is why the levels are −gamutSlack/L³ and (1+gamutSlack)/L³. That assumption needs a check against `inUnit` itself.

The tempting option is to return the first crossing directly. That would change results in the low bits and break the requirement. Instead I keep the bisection, with the same midpoints and the same stopping rule, and only change how each step is decided. If a midpoint lies clearly away from every crossing, I read the answer from the crossing table. If it lies within a crossing's doubt margin, I call the real `inside`. The margin is 1e-10 plus about 1e-13 divided by the channel's slope in C, which is L²·|q′(t)|, so that rounding in the true channel computation cannot disagree with the table. The result is the same answer for far fewer full conversions. In the common case only the first stretch is inside, so each step is a comparison with one edge. Otherwise I locate the midpoint's stretch in the sorted crossings.

Several edge cases need care. If a channel's value at a stretch end sits within 1e-9 of a level, relative to that level's size, a touch cannot be told from a crossing. In that case I give up on the table and bisect with `inside` throughout. I do the same if the table claims the grey is outside or `upTo` is inside, since both contradict what is already known. A single crossing means inside then outside, so that case needs no sampling. Turns at or beyond t = upTo/L are ignored. When the leading coefficient is zero, the slope equation degrades to linear. The root formula avoids cancellation. L at 0 or 1 still gives zero chroma, and an `upTo` already inside still returns unchanged.

For reuse I declare the per-hue terms in the header and add a `LightnessLine`, built once from C and h, whose `at(L, alpha)` clamps L as `inGamut` does and returns the colour. `fromOkLch` becomes a one-line use of it, and `maxChroma` and `inGamut` build the hue terms on the fly. The search code elsewhere then has to hold one line per search instead of calling `fromOkLch` per step. The header needs `<array>` available.

Tests should pin down that `LightnessLine(C, h).at(L)` equals the old bisection-based `fromOkLch` bit for bit. That should hold over a dense grid of hues, lightnesses near 0 and 1, chromas both below and above the ceiling, and the primaries' hues, where a channel grazes an edge. `maxChroma` values should match as well. A case that forces the fallback path, such as a tangent edge, should also be exercised.